The demo game's intro film, intro/halvex2.smk, plays as an abstract test pattern. A player who runs the demo sees no scene in it. It should show the coast from the title picture, with the ship sailing right from frame to frame, and use the title's colours. It must keep what the tests already rely on: 160 × 120, 20 frames of 66 ms, a picture that stands still from frame 13 to the end, and the same sound.

Today demoSmackerFilm builds its frames with smkMixedFilm(2, 160, 120, 20, 5, SmkBlockMix{}, {0, 10}). That gives generic mixed blocks, with the 160 × 120 size written as literals. Afterwards it clears the pictures of the frames from kDemoSmackerStillFrame on. I want to build the 20 frames myself instead. Each frame before the still frame draws demoCoast at the film's size, with the bow at kDemoSmackerShipStart + kDemoSmackerShipStep × n, and every block marked Full so the pixels come through exactly. The still frames carry an empty picture, as before. Width and height move into named constants next to kDemoSmackerStillFrame, with the ship's start and step beside them, so the writer and the tests share them. Tweaking the mixed fixture is not an option, because it cannot draw a scene.

The palette goes into frame 0 only, with sizeFlags set there. It is the demo scene palette with each byte divided by 4, since Smacker palette entries are 6-bit. The frame rate, the 44,100 Hz stereo track, the escapes on the full tree and the 0.5 s lead of sound stay as they are. The header comment must describe the new content. A test should decode the film and check a few things: frame n matches demoCoast at its bow, the palette matches the scene palette scaled down, and frames from the still one on leave the picture unchanged, so the shot near 1.0 s still matches.